The calibration store only loads the board colour. Nothing reads the lens maps, the small maps, the perspective homography or the board corners, and the per-cell tiles, the small-picture cell table and the gaussian window sizes are never built. Both hasLensMaps() and hasCalibration() always return false, so the pipeline never corrects the lens or straightens the board. The store should load the whole calibration directory at startup and report each step on the console. A reload should refresh what calibration rewrites. Missing or malformed files must fall back to defaults with a console line, never a crash.

Right now the store's constructor and reload() call only loadBoardColor(). loadFisheyeMaps, loadSmallMapsAndHomography, loadBoardCorners, buildRoisMapSmall and buildGaussianWindows are empty bodies, and both availability checks return false unconditionally. Every consumer therefore sees a store with no lens correction and no calibration. The cause is not a bug in existing logic. The loading simply was never written. So I need to write each loader, then make the two checks describe what was actually loaded.

For the big lens maps I read map1/map2 through lens_maps::readMapPngs, pad them, and take the canvas size from map1. cell_grid::layCells cuts the canvas into the grid, and each cell gets a tile: map1 shifted by its source cell via tileMap1, and a clone of map2. The source cells depend only on the frame size, so I build them whether or not the maps loaded. The canvas cells and tiles exist only when the maps do. hasLensMaps() then checks the types (CV_16SC2 and CV_16UC1), matching sizes, non-empty small maps, and that all per-cell vectors hold totalGrids entries. hasCalibration() requires a 3x3 CV_64F homography with a positive picture width and height. The console output has to keep a fixed sequence: the current path, the type line, "reading maps done", the two FISHEYE sizes, ROIS_MAP_SMALL, the Total Grids line, and the gaussian window count. The type line's second label reads "CV_16SC1" while it prints CV_16UC1's value, and the expected output pins that exact text, so I leave it as it is.

Robustness is the main design question. instance() builds a static that is never destroyed, so an exception escaping the constructor would escape from instance() to its caller. I could put try/catch inside every loader, but a small guarded() wrapper that catches std::exception and prints "<what> failed: ..." keeps each loader readable and makes sure one failing step doesn't stop the next. Inside the file readers I still catch cv::Exception locally, because there a parse failure should mean "use defaults", not "the step failed".

The edge cases are in the XML. For the homography I separate an absent file or absent keys, which stays quiet and means no calibration yet, from a fault. A fault is a non-integer width or height node, a matrix that is not 3x3 single-channel or contains non-finite values, or a size outside 1..16384. It prints one line and keeps the defaults. Corners must be two-number sequences. Anything else becomes (0,0). Values are clamped to ±1e6 before rounding, so the margin arithmetic in boardPolygon cannot overflow. Board cells are computed only when hasLensMaps() holds, since without a canvas nothing is a board cell. Without small maps, buildRoisMapSmall lays the cells over the nominal 1240×460 picture, so the table still has 800 entries.

reload() deliberately skips the big lens maps and the region and gaussian tables. Those come from fixed files and constants, and rebuilding them is costly. It refreshes the small maps and homography, the corners and the colour, which is what a calibration run rewrites. The gaussian window sizes come from a fixed 20×40 formula with sigma growing by row and by distance from column 18.

Tests should load the rig's calib_data in a scratch directory and assert the eight console lines in order, that hasLensMaps() is true, and that hasCalibration() is false when there is no perspective file. A directory with no maps should give no lens maps, empty board grids, and 800 source cells, small ROIs and gaussian windows, with every ROI inside 1240×460. Malformed homography and corner files should fall back to defaults, and reload() should pick up rewritten files.